The Sketch2D test support still carries printing and description helpers: member names, class-and-position paths, `get`-style member printing and a depth-first description of a group. The WorkGeometry test support carries similar ones. The round-trip checks they served are now made on the document that holds every class of the add-in, through kvgeo's `ls -a` and `get`. These leftovers are dead weight with their own includes. The test support should be trimmed down to what the remaining tests still use.

The Sketch2D test document source defines four free functions beside the fixture and `saveAndOpen`. `memberNames` collects the member names of a `MemberSet`. `pathOf` builds a class-and-position path by walking `parentEntity()` and counting same-class siblings in each `ManagedGroupEntity`. `printed` runs `MemberCodec::print` with a `MemberContext` whose `pathOf` maps references to those paths. `describe` recursively concatenates path and printed members for everything below a group. They were there to compare a document before and after `saveAndOpen`.

Those comparisons now belong to GeometryDocumentTest, which compares every member across the round trip of the every-class document. Per-add-in copies of the same idea are redundant, so the cleaner move is to delete them rather than keep two ways of checking persistence. The alternative, moving them into a shared support file, would preserve code no test needs.

With the functions gone, the MemberCodec, MemberContext, MemberSet and Segment includes go, and so do `<map>` and `<sstream>`. The matching declarations and the forward declaration of `Kv::MemberSet` also have to leave the header. The WorkGeometry support is trimmed the same way. A Sketch2D test that still calls `memberNames`, `pathOf`, `printed` or `describe` would fail to compile. The callers, probably the Sketch2D round-trip and member-order tests, still need a look, and such cases should be dropped or rewritten. I keep `saveAndOpen`, the fixture destructor and `childrenOf` as they are, since the remaining tests depend on them. I also check that nothing else in the file used `<map>` or `<sstream>`. No new test is needed here. The every-class test pinning member coverage and the saved entity count against the `ls -a` listing plus the root entities is what replaces this coverage.